Axis titles, the chart title and custom axis labels are framed shapes, but they do not derive from TKivShape. Their property tables currently sit on TKivShape's table as parent, so the inherited shape rows (Bevel, Color, Font, Pen, Transparent and the rest) would reach them as a TKivShape, which they are not. These classes should stream their shape properties correctly through both the binary stream and the text form. The rows should keep the names a shape writes, and the class hierarchy reported by the class info should match the real C++ hierarchy.

Today TKivShape::StaticClassInfo builds the full list of shape rows inline through TClassBuilder<TKivShape>: Bevel with its names, BevelWidth, the Brush, Font, Gradient, Pen and Shadow sub-objects, Color, ShapeStyle, Transparency, Transparent and Visible, with their stored predicates and instance defaults. TChartAxisTitle, TAxisItem and TKivCustomShapePosition take that table as parent. Each row holds a member pointer of TKivShape, so when it is applied to one of these objects the object is treated as a TKivShape. They derive from TKivCustomShape and not from TKivShape, so that cast is wrong.

I will not copy the rows into each class. Instead I am moving them into a template, ShapeClassBuilder<T>, in the header next to TKivShape. It starts a TClassBuilder<T> with the given parent and adds every shape row using T's own member functions. Then each class gets rows typed for itself. TKivShape becomes a call to it, plus Creatable and Build. The three other classes call it with TKivCustomShape's table as parent and then add their own rows, such as Angle, Caption, Text, Value, CustomPosition and Left. The rows, defaults, Stored lambda and type names stay exactly the same, so the written names do not change. I should check that each T exposes every accessor the template uses, including HasGradient, DefaultTransparent and DefaultVisible.

A test should assert that these three classes inherit from TKivCustomShape's info and not from TKivShape's. It should set bevel, colour, transparent, font colour and pen width on an axis title and set a bevel on the chart title. It should then check that the text form contains rows such as "LeftAxis.Title.Bevel = bvRaised". Finally it should round-trip through both the binary and text streams and compare the values and the re-emitted text.